The voucher window benchmarks run on only one book size: 20,000 vouchers, or 1,000 with KV_BENCH_QUICK=1. One size can't show how opening the window or stepping through vouchers scales with the book, so a cost that grows with the number of vouchers looks the same as one that doesn't. The benchmarks should run over several book sizes: 2,000 and 20,000 vouchers by default, 100,000 more with KV_BENCH_LARGE=1, and 1,000 in quick mode. Each result should report its voucher count. The voucher window should then match the statement and start-up benchmarks, which are being measured the same way.

Today the file builds one generated book through a function-local static kvbench::Book in bookPath(). Its voucher count comes from voucherCount(), which is kvbench::sized(20000, 1000). useBook() points core::DatabasePath at that book, sets the 2031 financial year and opens the database. BM_OpenVoucherWindow and the two stepping benchmarks all call useBook() with no argument and report voucherCount() as the "vouchers" counter. There is exactly one size, chosen by the KV_BENCH_QUICK environment variable rather than per benchmark run.

To measure scaling, the voucher count has to come from the benchmark itself. Google Benchmark's usual route is an argument, so each benchmark registration gets ->Apply(kvbench::overBookSizes). That support function adds one Arg per size from bookSizes(), which is 2,000 and 20,000. In quick mode it uses only 1,000, and with KV_BENCH_LARGE=1 it also adds 100,000. Each benchmark body then reads int(state.range(0)) and passes it into useBook(vouchers). The same value goes to the "vouchers" counter, so the new table reporter can group rows by size. stepCount() stays as it is, because the number of steps is independent of the book size.

A single static book no longer works, since each size needs its own generated database. I want to keep the "build once, reuse" property, because generating 20,000 or 100,000 vouchers is expensive. Google Benchmark may also call a benchmark function several times for the same argument, and the three benchmarks share sizes. So bookPath(int) keeps a static std::map<int, std::unique_ptr<kvbench::Book>> keyed by voucher count and builds a book lazily on first request. I use unique_ptr because Book is probably not copyable or movable; it owns a temporary file. The lambda captures vouchers by value, so each book is filled with its own count.

One edge case needs checking. Every Book is constructed with the same file name, "bench.mdb". That only works if kvbench::Book places each book in its own temporary directory, as the single-book version presumably already did. I should confirm that before relying on several coexisting books. Memory and disk use also grow when KV_BENCH_LARGE is set, because all books stay alive until the program exits. That seems acceptable for a benchmark binary.

The same restructuring is being made in the statement benchmarks, and start-up gets a generated-book variant. So the map-of-books pattern and the overBookSizes registration should look identical across those files. The header comment here also has to describe the new sizes and environment variables. The <map> and <memory> includes are needed.

There is no unit test as such. What should hold is this: each benchmark appears once per size, with names suffixed by the argument. Quick mode yields only the 1,000 variant. The vouchers counter equals the argument. The existing checks still pass: no dialog shown, and core::LaskettavaTili reset to 0 after the stepping runs. Running once with KV_BENCH_QUICK and once normally should confirm the registration and that books of different sizes don't collide.